The letter window always asks for the "Script MT Bold" face. On machines without that font the greeting shows in some fallback face, and text whose characters that face lacks can come out as boxes. The greeting should always appear in a script face that can draw every character it contains.

Right now the constructor hard-codes script.face = L"Script MT Bold" in the FontSpec for LetterMemo. Nothing checks whether the face is installed or whether it covers the characters of the text, so a card typed in a language outside its range may lose glyphs. I plan to give TLetterForm a TLetterFont member, built from the module handle, that picks between the designed face and a face the program carries. The carried font probably gets registered for this process only, through the new MemoryFont handle, so the user's system fonts stay untouched. A single LetterMemoChange asks ScriptFont.FaceFor(text) for the face and calls SetFont only when the face actually differs. That avoids restyling on every keystroke.

Text gets set in more than one place. The initial text, the block loaded in FormShow, the text restored after a save and user edits through OnChange all need to run this check, or the face goes stale. I still need to confirm that SetText programmatically fires OnChange before I drop those explicit calls. A test should cover three cases: Latin text keeps the designed face when it is present, text with characters the designed face lacks switches to the carried face, and an unchanged face triggers no SetFont.